On final approach, an aircraft that has been cleared to its final altitude descends off it to follow the glide path. The sustained-deviation check still reports this as an altitude deviation, so controllers get spurious calls. No deviation should be called in that phase.

Right now NaviCheck_DeviazioneProlungata does only two things before it arms its timer. It skips when clearedFL is 0, and it skips when the gap between clearedFL*100 and altitudineFeets is within FLTolerance. Otherwise a deviation that lasts kDeviazioneProlungata_s gets called. Nothing in it knows the flight phase. So once the final altitude is cleared, an aircraft descending on the glide path looks like a sustained deviation. I will add an "on final" condition that takes the same path as the existing skips, which also resets orarioInizioDeviazione. That means a timer can't carry over a stale start time. The condition is faseDiscesa >= 3 together with an active flight-plan point whose order is >= 4. An out-of-range gActualFlightPlanIndex (negative or past the end of flightPlanVec) also counts as final, so the code never reads outside the vector.

The header comment needs to describe the exemption. The test should first pin the existing behaviour over a timeline. At 100 and 110 nothing is called, and at 115 the deviation is called. At 116 the altitude comes back in tolerance and the timer resets. After that the call comes again at 136, 16 s after the deviation restarts at 120. The test should then set faseDiscesa to 3 and flightPlanVec[0].order to 4, and check that nothing is called while the aircraft is still off the level.